Saving a day file first writes a temporary file, which should sit in exactly the folder the final file goes to, spelled the same way. Today the temporary file's folder is worked out separately and can come out differently, for example with a doubled slash when saving to the root folder.

SaveDayFile currently finds the temporary file's folder by running FolderOf over the finished path. FolderOf takes everything before the last '/' and returns "." when there is no slash. For the root it returns "/", and the code then appends "/" again, so the template starts with "//". POSIX leaves the meaning of a leading double slash up to the system. More generally, this reparses a string we built ourselves, so its idea of the folder can drift from the folder the caller gave. The temp file only makes sense if it lands next to the final file, probably so the final move stays within one folder.

Rather than patching FolderOf's special cases, I build the template from FolderPrefix(folderText), which probably produces the same prefix used to form path. FolderOf then has no callers and goes. I still need to check that FolderPrefix handles an empty folder and trailing slashes. Tests should cover an empty folder, the root, and a folder with a trailing slash, and check that the temp file and the final file share the same directory.